Every output a run writes beside the console and Batch_Result.csv is wired into the run code by hand: the results file (--results), the smile picture (--plot) and the quotes' accounting (--quotes). Each has its own pointer in the run context, its own special cases in the row loop, and its own say in which figures get computed. Adding or changing one output means editing the shared run code. I want each valued row handed in one way to whatever outputs are active, in a fixed order. Each output should state the figures it needs, so the run code stops knowing what any of them wants.

Today `RunContext` carries `ResultsFile* results`, `SmilePlot* plot` and a mutable `QuoteBook* quotes`, plus an `AccuracyTally` for the rows whose estimates pass their bounds. The run code checks each pointer. `figureChoice` derives its needs from them through `wantsDesk`: standard errors and desk figures whenever results or plot is set, and vega only when results is set. `addToPlot` works out the out-of-the-money side, the market volatility and the error bars inside the run code. So the knowledge of what the picture or the results file needs sits in the wrong place, and the row loop has a separate path for every output.

I'll put one ordered list of row consumers in the context, `sinks`. Each sink can take a skipped row or a valued row and adds its needs to a `FigureChoice` through `want`. `figureChoice` then keeps only `config.standardErrors` and the trading days itself and lets each sink widen the choice. The plot, the results file and a small quotes-accounting sink become sinks. The console echo plus Batch_Result.csv also becomes one, local to the batch run. `runMode` builds the list in a fixed order: quotes' accounting, then picture, then results file. The quotes must be noted before the others read them.

I could instead keep the three named pointers and hide the details behind helper functions. That would still leave the run code choosing figures per output, and every new output would touch the context again. Two things don't fit the row stream, so they stay direct. The quote lookup stays, now `const QuoteBook*`, because valuers and sinks only read quotes; the accounting lives in its sink. `drawTableSmile` and `drawCalibrationQuotes` still need the picture itself, so `tableSmile` is set only with --plot and --calibrate together, and `drawCalibrationQuotes` takes the plot as an argument. `AccuracyTally` leaves the context. I still need to check where its readers go, probably into the sink that reports it. The includes of `results_file.h` and `smile_plot.h` move out of this header, and a forward declaration of `SmilePlot` is enough here. The comment on `valueRowsOf` changes to say only the sinks take the rows.

Tests should pin down the following:
- `figureChoice` with no sinks returns exactly the configured standard errors and nothing more.
- An active plot asks for desk figures and errors.
- An active results file asks for vega and whatever else it used to force.
- Sinks see each row in the stated order.
- A skipped row reaches the sinks as a skip.
- `valueRowsOf` writes nothing to the console or Batch_Result.csv while its sinks still receive every row.